The driver's source file pulls `batchcheck::Findings` into the global scope with a file-level using-declaration, while every other project name in the file (`batchcheck::Tokens`, `batchcheck::Preprocessor`, `batchcheck::MacroExpander`) is written out in full. This one unqualified name reads inconsistently and hides where the type comes from. Spell it out everywhere with its namespace so the file follows one convention. Nothing the tool does should change.

At the moment the file opens with `using batchcheck::Findings;` and then names `Findings` bare in four places. Those are the parameter of `tokensOf`, the last parameter of `preprocessed`, the `findings` local in `main`, and the `reportedBelow` local that is handed to the header-macro `Preprocessor`. Every other batchcheck type in the file is written qualified. So the using-declaration exists only to save typing for one name, and a reader has to scroll to the top to find where it comes from. The other option would be a `using namespace batchcheck;`, which would shorten everything. But that pulls the whole namespace into a translation unit whose helpers already sit in an anonymous namespace. It also goes against the fully qualified style the file already uses, so I will qualify the one name instead.

The fix is to delete the using-declaration and write `batchcheck::Findings` at each of the four uses. The parameter line of `preprocessed` gets longer, and I should check it still fits the project's line width. After deleting the declaration I have to make sure no unqualified `Findings` is left anywhere in the file, or the build fails. The compiler will catch any I miss. No other file should need to change. This is purely a naming cleanup, so I don't need a new test. A clean build and an unchanged set of findings on the existing inputs are enough.